Calling hang-up on a line that is only registered or listening, with no call in progress, still sends a disconnect request and moves the line to the releasing state. After that, every later incoming call is refused as busy. Hang-up with no call should leave the line untouched.

Right now LineHangUp always calls SetState(CS_RELEASING) and puts a disconnect request built from Request() and plci_, whatever the state. When it runs in CS_REGISTERED or CS_LISTENING there is no call to clear. The line ends up stuck in CS_RELEASING, which refuses every later call as busy. I'll return early in those two states. That is better than trying to recover the state afterwards, because no message is sent and no request number is used. I'm keeping the guard to those two states rather than flipping it to a list of call states, since the call-setup states are the ones that really need the disconnect. I'll also move IgnoreSigpipe in LineOpen so it runs before the library is bound.

The existing test for request-number wrapping hangs up over and over from the listening state. With the guard in place it would send nothing. So I'll first make a call with ConnectCall (ALERT_REQ becomes request 2) and cut the loop by one iteration, so it still checks that the number wraps from 32767 back to 0. A new test should check that hanging up while listening sends no message, so the put count stays the same, and that the state stays CS_LISTENING.